At the terminal, answers that contain control characters are taken as typed. This affects the file-name questions and the free-text project description. The reader counts such a character as a trailing blank, so it can silently end up in a name or description or get cut away. The dialogue should refuse an answer that holds a control character, say why, and ask the same question again. It should not accept a corrupted name or text.

Right now `ask_name` builds a blank text of `length` characters. It hands that to `ask_required_name` to fill and then trims the right side, so the name's size is set by the caller's buffer. `project_description` writes its prompt once and reads a line. It cuts the line to `description_length` and notes it with no check on its content. The name readers in another file now refuse control characters and re-ask. `ask_required_name` also now returns the name and takes a size. So `ask_name` should pass `length` as a `std::size_t` and return that result directly. The local buffer and the trim go away, as they do for the log-file name and the conditions-file name.

The description is not read through the answer reader, so it needs its own check. I'll wrap the prompt and read in a loop. The prompt has to move inside the loop so it shows again after a refusal. End of input still goes to `report_end_of_input`, and any other read failure still goes to `stop_at_read_error`. An ok line is passed to `refuse_control_characters`. If that refuses it, the loop continues. Otherwise the line is cut and noted as before, and the loop breaks. The log line after the loop is unchanged. Tests should cover three cases: a description holding a tab-free control character is refused and asked again; a clean second answer is then stored; and end of input partway through still reports end of input.